The reader journey test that checks animated page slides and grid flicks is flaky on a busy machine. The slide can finish before the test looks at it, and the flick's speed depends on how long the machine takes between two mouse events. The test needs deterministic timing while the app still runs on the real system clock otherwise.

Today the journey fixture builds the platform from `Platform::makeDefault()` and only swaps in the Qt main loop and the recording URL opener, so the app reads the real system clock. The slide test presses a page key and then asserts `isTurningPage()`. If the machine stalls, the animation can already be over by then. The grid flick goes through `drag(..., 1)`, and its speed is the distance over the wall time between events, which a slow machine shrinks. I want a clock that tracks the system clock by default but that a test can hold, advance by hand, and release.

I will give the fixture its own `HoldableClock` and set it as `p.clock`. A held instant that simply snaps back to system time on release would jump time backwards if `advance` moved it ahead. So when the test lets go, I keep the offset between the held instant and the system time, and `now()` returns system time plus that offset. Time then runs on from where it stood and never goes back. A second `hold()` while already held must keep the current instant, and `advance` or `letGo` while not held do nothing. A mutex guards the clock because the app may read it from other threads. In the test, the hold surrounds the key press and the turning check. For the flick, I press, advance the clock 20 ms, then move and release the mouse, so the speed comes out as 90 points in 20 ms.